Every bound call checks for missing required arguments, and that check sets up the storage for an error message even when nothing is missing. The success path should do no more than look at each required slot, while the "missing N required positional argument(s)" TypeError stays exactly as it is.

Today check_missing default-constructs an array of 16 std::string, scans the first sig.required slots into it, and only then returns early when n is 0. The array is built and torn down on every call, including the usual case where every argument is present. That happens on the argument-parsing path that every method goes through, such as load_from_string and the AuditSystem per-key methods. The cause is simply that the message buffer is declared before we know it is needed.

I'll keep check_missing as a plain loop over out[0..required) that hands off to a separate reporting function at the first nullptr. That function keeps the old collection logic: up to 16 names, the singular or plural wording, and join_names. It is marked [[noreturn]]. I still need to confirm that raise always throws so the attribute holds. I prefer this to moving the array lower inside one function because it keeps the hot loop free of the string machinery entirely. Tests should cover a call with all arguments present, one argument missing ("argument: name"), and several missing ("arguments: a, b"), and check that the message text is unchanged.